Every time an action, menu entry or button is built, the code constructs a fresh QIcon from an embedded image path. Building the menus again, for example after switching language, decodes the same images over and over. Each embedded image should be decoded only once per run and reused wherever it appears. Icons must also be released cleanly at application shutdown.

Today, dialogButton, tableButton, commandAction, the language actions in T47progs::createMenus and the Help menu entries all call QIcon with a resource path directly. Each such icon decodes its pixmap separately, even for the same path. The manual.png icon is built twice in the Help menu alone. Since menus and buttons are probably rebuilt on language changes, this repeats work for no gain. QIcon is implicitly shared, so one cached icon per path can be handed out as cheap copies. I'll add a function-local static QHash keyed by path and expose a free function from the popupwidgets header, which the other files already include, then swap every direct QIcon construction for it.

One edge case is shutdown. A static holding QIcons would be destroyed after QApplication, once the GUI toolkit is already gone. So on the first insertion, while the hash is still empty, I register a qAddPostRoutine that clears it while the application object is still being torn down. A test should check that asking for the same path twice returns icons sharing the same cacheKey, and that exiting the application does not crash.